The track a load fills and the palettes it uses are one process-wide store today. Tools, tests and the fuzzer can't give each load its own fresh state, so one load can leak into the next. Each caller should own the track and palettes it loads and views.

This small memory-trimming tool loads the first track of the archive given in argv[1] and then sets up a view. Today LoadTrack writes into a global that is reached through TrackData(). The view finds the track implicitly, so ResetViewForTrackOpen and GoToStartGrid read that shared state. Other callers work around it. The fuzzer resets TrackData().TrackLoaded by hand, and the comparison test calls ClearTrack(). That points to the real cause: loads share one mutable track and one palette store. I am making LoadTrack take the destination track and a palette pool explicitly. The view gets a Track pointer. A new global-reset helper would only keep the sharing alive.

For this tool I allocate the TTrackData with make_unique, probably because it is large. I keep a local TPalettePool and set view.Track before ResetViewForTrackOpen, since that function probably reads the track to reset the view. The track must outlive the view and every later frame. Both locals live in the same scope, so they do. Every other LoadTrack caller has to change the same way. Tests should pin down that a fresh track needs no manual reset and that repeated loads into one track still work.